When an option is changed in the options menu but the settings file cannot be written, the option still takes effect, yet the player is never told that it will be forgotten at the next start. The failure only reaches the log, and players do not read it. The game should keep applying the option and also show a short line on screen saying that the settings could not be saved. The line should leave by itself after a while, so the player knows the choice is not remembered.

Today a toggle such as "vision cones" in the options changes the live state (StealthView().visionCones) and then saves the settings. If the write fails, the existing settings test only checks that the old file is kept and that the failure is logged. Nothing reaches the screen. I want to add a small notice module, WriteNotice, with a text query (WriteNoticeText), a tick that ages it (TickWriteNotice) and an object that draws it. A failed settings save sets it to "Your settings could not be saved". A visible game object, rather than only a log line, is the part that reaches the player, and a timed line fits better than a dialog because the option itself did change.

The simplest way to make a real save fail in a menu test is to create a folder where the settings file should be and point SetSettingsPath at it. The file write must then fail without any fault injection. The text object should appear after the next Frame(). The menu font seems to show lowercase letters as capitals and capitals as small letters, so I expect the drawn string to read "yOUR SETTINGS COULD NOT BE SAVED". That mapping still needs confirming against the font's rules.

The test has to pin four things. The option still flips. The notice text is set. The object count rises by the notice line. After TickWriteNotice(60.0f) and one more frame, the object count is back to its earlier value and the text is empty. Sixty seconds should be well past the notice's lifetime, though I still need to check the actual duration I give it. In the settings test there is no scene change to remove the line, so that test has to clear the objects itself.